The real desktop backends for the keyboard, message boxes and window system, and the real Direct3D, are reachable only through SDL- and GL-specific namespaces and headers. Tools such as the replay runner therefore have to include SDL and GL internals directly. These backends should be reachable through one platform-level interface that does not name SDL or GL, so callers stop depending on those details.

Right now this SDL header declares RealClock, RealKeyboard, RealMessageBoxes and RealWindowSystem inside platform::sdl, next to EnsureVideo. The replay runner includes sdl_backends.h, gl_direct3d.h and the headless headers to get at them. Callers that only want "the real keyboard" or "the real windows" are tied to which library provides it. I plan to declare these accessors, plus a CreateRealDirect3D wrapping gl::CreateGlDirect3D, in platform/real_backends.h under the plain platform namespace. The SDL and GL files then define them there, using sdl::SdlKeyboard, sdl::SdlMessageBoxes and sdl::SdlWindows. I am not keeping sdl:: aliases, because two names for one thing would invite drift.

This header keeps only EnsureVideo and includes real_backends.h, so existing includers still compile. I still need to check where RealClock gets its definition. SdlWindowOf keeps comparing against RealWindowSystem() inside platform::sdl, and that call should resolve through the enclosing namespace. The never-destroyed statics have to stay as they are. Any remaining sdl::Real* call sites have to be updated. A test should confirm that RealKeyboard() returns the same object on every call and that SdlWindowOf still recognises windows created through RealWindowSystem().